When a service host's DNS lookup returns a very large number of addresses, every one of them is passed on to the kill switch's block. The helper accepts only a bounded list, so every block attempt fails. Keep only a handful of addresses per host so the block still goes into force.

Today ServiceAddresses::takeAnswer ignores a failed or empty lookup and keeps the last good answer. Otherwise it turns every address in the answer into a string and stores the list if it differs from lastAnswers. Nothing limits the list's length. A name that answers with hundreds of addresses therefore produces a rule set the helper refuses. That failure now becomes a kill switch fault, and with the switch on it ends the connection attempt. One unusual DNS answer would block connecting altogether.

I cap the list at eight entries in the loop, keep the first ones in the order DNS gave them, and log once with qDebug when the answer is cut short. A service needs only a few reachable addresses. Capping here, before the comparison against lastAnswers, keeps a truncated answer stable, so it does not look like a change on every lookup. A test should feed in more than eight addresses and check that exactly the first eight are kept. Answers of eight or fewer must pass through unchanged.